Several decode test files each declare their own copy of the same small struct holding a band's frequency, gain and Q. Some also carry their own helper that compares an equalizer band editor against an expected value. The effect-decode test has one tied to the effect equalizer, the mic/music test has a general one, and the sub test checks inline. The copies can drift apart and make the tests noisier than they need to be. I want one shared way to state and check an expected band, used the same way in every decode test.

Right now this effect-decode test defines a local `Band` struct with `f`, `gain` and `q`. It also has an `expectBand(Form1&, int, Band)` helper. That helper fetches `f.eq(Eq::Effect).editor(band)` and runs `EXPECT_DOUBLE_EQ` on `F()`, `db()` and `Q()`, tagging each failure with the band index. The mic/music test has a near-identical `expectEditor` that takes the `Eq` as a parameter. The sub test repeats the three assertions inline in a loop, and another test has only the struct.

The general `expectEditor(Form1&, Eq, int, Band)` signature fits every case, so I move it and `Band` into the shared `testing` namespace, alongside `feedBlock`, `Rig` and `initialiseEqualizers`. Keeping an effect-only `expectBand` wrapper would leave two names for the same check. Instead, the seven band checks here pass `Eq::Effect` explicitly. Every test then reads the same way, and the equalizer being checked is visible at the call site. The shared definition should keep the "band N" failure message, so failures stay as easy to read as before.

Beyond this file, the shared test-support header needs the struct and the helper. The sub test's inline loop collapses to a call per band. The other files drop their local `Band` and pull in the shared names with `using testing::Band` and `using testing::expectEditor`. I still need to check that no other test defines its own `Band` in the same namespace, since that would clash. The expected values and the `Label9` caption check stay exactly as they are. This is a pure refactor, so the existing tests passing unchanged is the proof.